The UI tests and the timing harness reach directly into dialog internals. They read the buttons array and rich-edit view of the system-messages dialog, the messages-loaded flag, the sign panel's button, the charge page's buttons and the history tree. Every internal rename or layout change of those dialogs breaks the tests. The tests should get what they need through read-only accessors, so the dialogs can keep those members private.

Today the system-messages fixture takes a button's rectangle straight from m_buttons[index] and the view's window handle from m_view. The test that opens messages by double-click checks the public messagesLoaded field. Other suites do the same with m_button on the sign dialog, m_buttons on the charge dialog and m_tree on the history dialog. The tests only read these members. They never change them. So instead of making the tests friends or keeping the fields public, I give each dialog small const getters: GetButton(index), View(), AreMessagesLoaded(), GetButton() and Tree(). Each returns a const reference or a bool. I then switch every test site to them. The underlying members can probably then move to private, but I still need to check that no non-test code touches them directly.

The getters must not change behaviour. GetButton must return the same stored rectangle, not a recomputed one. AreMessagesLoaded must reflect the flag as the dialog keeps it. The existing tests then pin this down. ClickMessagesButton still lands on the icon's centre. The double-click test still sees the stored messages as not loaded until HideButton is pressed. The contact-list test still sees them loaded after the icon click.